Pages and ribbon tabs are tied together by bare numbers that don't agree: the shop page registers as tab 2 while its ribbon entry uses 4. Adding or reordering a tab silently breaks the pairing. Each tab should have one shared name that every module uses.

Right now `registerAdmin` hands `CShopView` to the `PageRegistry` under the literal 2. The ribbon table describes the same 店铺设置 tab as 4, and the sales, goods and stats modules each pick their own integers too. The program pages go further and count web tabs from `kFirstWebTab` to `kFirstWebTab + kWebTabs` with a separate `kAboutTab`. Nothing checks that these numbering schemes line up, so matching a page to its ribbon tab depends on every file agreeing by hand. Inserting a tab shifts everything after it.

Offsetting the numbers or adding more local constants would keep the problem spread across files. Instead I'll add a shared header, probably `res/tabs.h`, with one named identifier per tab, plus an ordered list of the web tabs. Registration, the ribbon table and the tests all take those names. Here that means passing the shop identifier and including the header.

The frame tests have to select tabs by name instead of `kShopTab` and 1. They should pin down three things. Opening the shop tab shows `CShopView`. Its commands are enabled there and disabled on the goods tab. The set of enabled tabs matches the set of registered pages, rather than a fixed count.